If the program cannot start, for example because the main window cannot be created, the failure escapes unhandled. Nobody is told why the program failed to open. Startup failures should appear in the same error box used for other exceptions, and the program should then exit with a failure code instead of crashing.

Today the header gives TApplication a Run that shows the main window, runs the message loop and returns the exit code. The forms code now lets TForm's constructor throw an Exception ("Cannot create the window. …") when the test seam's WindowCreationError is nonzero. Once that happens, anything thrown during Initialize or CreateForm reaches main with nothing to catch it. I want one entry point that takes the startup step as a function and runs it inside a try. On failure it hands the exception to ShowException, which shows an MB_ICONSTOP box titled with Title. It then returns a fixed failure code, kStartFailed = 1. On success it returns Run's result. Passing the step as a callable keeps main short, and it means the program and the tests go through the same path.

TForm::Repaint no longer has a definition in the Qt form code, so I also drop its declaration. I still need to check that nothing calls it. A test should set WindowCreationError, call Execute with a start that creates a form, and check two things: the seam's MessageBox record shows the error text, and the result is kStartFailed.